The resampling routines report progress as exactly one value per destination row. The fast-linear and kernel routines really count their steps differently: source rows of the first pass plus destination rows or columns of the second. A caller watching progress therefore sees too few and uneven reports. Each routine should report one step per unit of work, in order, while still reporting identically whatever the thread count.

Right now ResampleRows takes a values vector indexed by destination row. After each finished band, the calling thread reports values[j] once for each row j in that band. FastLinearImpl and KernelResample fill that vector with one truncated percentage per destination row, built from the interleaved counts of both passes. So every row collapses to a single report, even when the first pass has done several source rows by then, and some steps get skipped or reported twice. I could make values hold a list per row, but a flat vector of steps plus a cumulative ends vector is cheaper and keeps the current one-value-per-row behaviour as the default. An empty ends means the old meaning, and the parameter defaults to empty, so existing callers need no change.

With ends given, row j reports values[ends[j-1]] up to values[ends[j]-1], and row 0 starts from 0. This only works if ends never decreases and finishes at values.size(). Both callers clamp with std::max so that a step once told stays told. FastLinearImpl should pass bandsPerThread 0 explicitly now that ends follows it. The thread test can no longer require at least dh reports, so it should only check that some progress is told. It should also still compare what is told across thread counts.